PDB files saved by editors on other systems often open with a UTF-8 byte-order mark. Today the viewer reads those three bytes as part of the first line, so the file's first record comes out wrong. A mark at the very start of the file should count as nothing. Any mark that appears later in the file should still be read as text.

PdbFileLines reads the file in blocks through Fill, which sets begin_ to 0 and end_ to the byte count each time. Nothing looks at the first bytes, so a leading EF BB BF ends up at the front of line one. The text line reader is getting the same treatment through a shared ByteOrderMarkLength helper, and I want the PDB reader to use that helper too rather than keep its own byte check. I add a started_ flag. On the first block only, Fill sets begin_ past the mark. That means only the mark at the very start of the file is dropped, and a second mark straight after it stays as text.

Unlike LineReader, I don't need a refill when the block holds nothing but the mark. With begin_ equal to end_, the next read simply fills again. The PDB viewer also has no use for a flag saying the mark was there, because it never writes the file back. The header comment should state the rule. A test should cover a file that is only the mark, a mark followed by records, and a doubled mark.